Two things are wrong with how the main window remembers its state. When I close it with unsaved changes and answer the save question, the next start opens minimised, because the question box took the focus. And any start that opens minimised looks as if the program failed to launch. The state before the question should be kept, and the window should always start visible.

StoreWindowPlacement works out the status when it is called: 2 if the window is minimised, 3 if maximised, otherwise 1. It also forces 2 whenever the window is not the active window. FormClose calls it after FormCloseQuery, so when the user answers the save prompt, the message box has just held the focus. The window is then inactive, and status 2 is written. RestoreWindowPlacement then queues showMinimized for status 2, so the next start comes up minimised even though the user never minimised it. I will split the decision out into CurrentWindowState, which returns a WindowState: Minimised when the window is minimised or inactive, otherwise Maximised or Normal. closeEvent takes this state before asking the question and passes it through FormClose into StoreWindowPlacement, which writes the integer value. This depends on Normal, Minimised and Maximised having the values 1, 2 and 3, which the enum has to guarantee. The geometry is still written only when the live window is neither minimised nor maximised. The header needs the include and the new FormClose signature.

On restore, I keep 3 as maximised and treat everything else as a normal window, clearing the minimised and maximised flags. The status is still returned, so WindowStatus() still reports 2. I do not think moving the queued minimise to later would help, because a program that starts minimised looks like it never started.

The tests should pin down three things. Closing while another window is active still stores 2. The next start is visible and not minimised. Closing through a save question that takes the focus, answered No, stores 1.